Several GUI test files each carry their own private copy of the same small helper. It reads every row's text out of a QListWidget so tests can compare a list's contents with an expected QStringList. The copies match except for style: most append, and one uses operator<<. Any fix or extension has to be made in every file, and a new test file tends to copy the helper again. I want one shared way to read a list widget's rows that every test can use. The assertions must stay exactly as strict as they are now.

Right now each of these test files declares `rows(const QListWidget*)` in its anonymous namespace. The function walks `count()` items and collects `item(i)->text()` into a QStringList. The swap-window test, the stock-window test, the consist-window test and the route-check test all define it, the route-check one with operator<< where the others append. They use it for checks like `ASSERT_EQ(rows(w->List3), QStringList{"VS Class 86"})` and for filling `seen.rows` from a report's List1. Nothing is wrong with the behaviour. The problem is that the definition is repeated.

I'll move the helper into a shared test-support header, `support/WidgetRows.h`, next to the existing `support/ScopedEnv.h`. Each test file includes it and calls `listRows`. I'm giving it a more specific name than `rows` for two reasons. A bare `rows` at namespace scope in a shared header could clash with local names. The clearest case is the `ReportSeen` struct, which has a member called `rows` and sets it through `seen.rows = ...`. Also, `ConsistModel` already has a `rows()` member, and tests compare against it directly, as in `EXPECT_EQ(listRows(w->List1), model.rows())`. A distinct free-function name keeps those two apart when reading. I prefer a header-only inline function, or one in a small support source, over putting it on a fixture base class. The files use different fixtures (EditorWindowFixture, EditorFixture and others), so a fixture method wouldn't reach all of them.

The helper has to behave exactly like the old copies. It takes a const pointer, keeps the row order, returns an empty list for an empty widget, and doesn't depend on selection. Tests such as `EXPECT_TRUE(listRows(w->List3).isEmpty())` and the `mid(0, converted)` comparison depend on those properties. If the support header isn't built into a library yet, the test build's include paths may need checking so `support/...` resolves from every test target. ScopedEnv.h already resolves that way from at least one test file. I also need to search for other test files that still carry their own `rows` copy and switch them too, or the duplication stays.

No new test is needed. The existing assertions cover the helper's behaviour through every call site. If all of them compile and pass unchanged apart from the name, that shows the shared version matches the removed copies.